Today the hash that the node tables file ids under is a fixed function of the 16 bytes. It can be inverted: for any first half there is a second half that gives any chosen hash. So anyone can produce as many ids as they like that all share one hash, and a diff over n of them then takes time that grows with n squared. The hash should instead depend on a secret chosen per process, so that crafted ids cannot be made to collide. It must not cost measurable time on batches or single calls, and table iteration must stay in insertion order.

Right now `hash_uuid` reads the id as two little-endian 64-bit halves, swapping bytes on big-endian machines. It xors each half with a fixed constant, multiplies it by a fixed odd constant and folds the high bits down, then adds the two results. `table_hash` multiplies that sum by 0x9e3779b97f4a7c15 and keeps the top 32 bits. There is also a `mix64` helper. The design promises that, with either half fixed, the sum is a bijection of the other half, and it says so proudly: two ids that share a half never collide. The comment also says the layout is identical in every process. That bijection is the problem. Because every step is fixed and invertible, anyone can fix a first half and pick the second half that hits a chosen hash. That gives them an unbounded family of ids filed into one home slot, and the probing then turns quadratic.

The cure is to put unknowns into the function. I'll add a per-process `HashKey` with one word per half, held in an `extern constinit` variable. It is filled from the operating system's randomness when the program or module loads, before any project code runs, and is never changed after that. It gets its own translation unit and header, which the table tests will include. A child made by fork keeps its parent's key, which is right because it also keeps the parent's tables.

For the mixing I'll xor each half with its key word, multiply the two into a 128-bit product with `unsigned __int128`, and fold the high and low halves together. This is the fold used by Go's maps on processors without AES and by Rust's foldhash. Both factors of the product are now unknown, so a flipped bit, swapped halves or any chosen difference moves the result by an amount that depends on the key. The obvious alternative is SipHash-1-3 over the two halves. By the figures I'm recording in the README, it costs about 100 more instructions per hash, makes batches 34 to 41% slower and single calls 16 to 21% slower. The folded multiply costs fewer instructions than the current function.

One fold alone is not enough. The tables take their home slot from the top bits, and ids that count up in a few bytes would crowd into runs of neighbouring slots under roughly one key in a hundred. So I'll fold the result once more against the fixed odd constant 0x9e3779b97f4a7c15. That spreads every bit over the top of the word, and it is the same constant `table_hash` multiplies by today. Since the final mixing now lives inside `hash_uuid`, `table_hash` reduces to its top 32 bits, and `mix64` goes away; I still need to check that nothing else calls it.

Edge cases. If a half equals its key word, that factor is zero and every id sharing that half collides, but reaching that case means guessing a 64-bit secret. Nothing hands the hash back to a caller, because every table lists its keys in insertion order. The big-endian byte swap stays, so a given key means the same thing on every machine. What is lost is the promise of identical layout across processes, so that comment has to go. I should also look for any test or code that depended on a fixed layout. `__int128` is a GCC/Clang extension, hence the `__extension__` marker.

Tests should pin down a few things. The key is actually drawn, not left zero. Ids sharing one half, and ids counting up in their low bytes, spread across home slots rather than piling into runs. The contents and order of the tables still match the dict model whatever the key is. Where practical, tests should set the key explicitly so that spreading can be checked under more than one key.